When a store is killed mid-write, it can lose a tab's draft while the same text survives elsewhere: another file read at start holds it, possibly untitled as another version. Today that draft stays lost, and the tab goes, even though an intact copy exists. The draft should come back under its own tab and number from whichever file holds its text.

Each StartFile read at start keeps a `lost` list of entries whose drafts the damaged store could not give back. Each entry carries a fingerprint, tab and order. Nothing looks those up now: after `parse`, start moves straight on to `hold_back_unchecked` and `take_over_older`. If the tab's file was deleted and its draft survives only as another version in some other file, the store lets the tab go and that copy is hidden. I add a pass right after parsing and before the hold-back step. For each lost entry, it searches the sessions of every file read for one whose `session_fingerprint` matches. It tries both the session as it is and a copy with the path cleared, since an untitled copy of another version fingerprints differently. A match becomes a draft taking the lost entry's tab and order and is dropped from `lost`. Found sessions are gathered and appended only after each file's scan, so they cannot match later entries of the same file. Giving them the lost tab and number, not the source's, lets the existing newest-of-tab logic decide. The header needs the declaration and a note in the promises comment. A test should cover the deleted-file case, where the draft comes as an untitled other version and the killed store lets the tab go.